CuPy arrays passed as kernel arguments are rejected whenever their data pointer is not 8-byte aligned. That includes valid views such as offset slices of int32 or smaller-element arrays. Only alignment the element type actually needs should be required, and the error should state that alignment.

Right now `cupy_view` takes the pointer from `data.ptr` and throws a value error if it isn't a multiple of 8. That holds even for element kinds narrower than 8 bytes. A slice like `x[1:]` of an int32 array sits 4 bytes off, which is perfectly usable for int32 loads, yet it gets refused with a "not 8-byte aligned" message. I'll compute the required alignment as `kind_size(k)` capped at 8. Wider kinds still need 8 and narrow ones need only their own size. The message will then name the actual number.

The empty-array exemption (`a.n > 0`) stays. I'm not dropping the check altogether, because misaligned typed accesses on the device would still be wrong.

A test should accept an offset int32 view and reject one offset by an odd byte count.

Separately, the host bounds check can now read the row-pointer and column-index data straight from the pointers recorded during argument conversion, instead of re-viewing the tuple items.